Two mouse problems in the panel. With the zoom tool, telling a click (zoom in or out by a step) from a dragged band depends on the document start point mapped back to pixels. So the decision can drift from what the mouse actually did, and a plain click may be taken as a band or the reverse. Separately, releasing the left button over the window never delivers a click to the panel. Clicks should register where the user made them, and zoom clicks should behave predictably.

For the zoom tool, mode 3 of StartToolMode stores startPoint_, a document point from MouseDocPoint, and sets the rubber band from it. ZoomToBand then turns it back into pixels with DocToPixelPoint and compares that with mousePos_ using a threshold of 3. That round trip is the weak point. If MouseDocPoint snaps or rounds, the recovered pixel is not where the press happened, and the click test measures against the wrong origin. I will record the raw mousePos_ as startMousePos_ when the tool starts and compare pixels with pixels. I do the subtraction in int64_t so that extreme coordinates cannot overflow it. Widening the tolerance would only hide the mismatch.

Mode 5 currently computes SelectionDocRect() just to fill initialSelectionLeftTop_. The move gesture probably no longer needs it, so I drop it and the braces around that case. Before I do, I need to confirm nothing else still reads the field.

WindowMouseUp currently goes straight to MouseUp. I want it to call Click({x, y}) first, but only when the released button is left, gestureButton_ is also left, and the point lies inside window_.ClientRect(). The right and bottom edges are exclusive, matching how the rect is usually read. Calling Click before MouseUp means the click still sees the gesture state, before MouseUp clears it. Whether Click and MouseUp together ever double-handle anything needs a look.

Tests should cover three cases. First, a zoom click whose snapped start point differs from the press pixel still counts as a click. Second, a release just outside the client rect produces no click. Third, a right-button release produces no click.